The simulated server refuses four POST commands: SystemParameter, ModTalkManagerInfo, DataBackup and DataRecovery. The console's handling of them cannot be exercised against it. It should accept them and behave like the real server. A backup answers late while other requests keep being answered. A recovery ends every connection, so the consoles must log in again.

The handler header declares one function per supported command, all with the same signature taking the database, settings and message. A separate table maps each command name to its function. A command missing from that table never reaches a handler, so the four new commands are probably refused today. I declare systemParameter, modTalkManagerInfo, dataBackup and dataRecovery beside the existing handlers and register them under their wire names. The definitions still need writing.

A plain reply isn't enough for backup and recovery. The server needs two things from a handler: an answer delay, and a flag to end all sessions. I carry these in a small Followup struct that passes through handle and handleCommand. That keeps the shared handler signature for every other command. How CommandOutcome reports a followup to handleCommand still needs a look.

A delayed answer must not reach a session that has closed, so the timer holds a QPointer to the session and also checks m_sessions. Pushes still go out right away. Ending sessions uses closeWhenSent, so the answer already queued still leaves.

Tests should pin down three things. During a backup, other requests get answered before the backup's own answer arrives. After a recovery, every connection is closed once its answer has been sent. A command that is neither backup nor recovery keeps its old push and answer order.